When the application runs under a GTK toolkit on Wayland, or any display other than X11, the 3D preview pane cannot work: the engine renders through GLX onto the canvas's X window, which does not exist there. Today set-up is attempted anyway. The preview should not try to start on such a display. The pane should instead show a single clear line telling the user the preview needs an X11 display, and the preview should never report ready.

Right now the constructor always calls StartEngine and ChooseRenderSystem and, if both succeed, CreateCanvas. Otherwise it calls ReleaseEngine. The rest of set-up waits for the canvas's X window. Nothing checks what kind of display the toolkit is on. The toolkit's GL canvas only knows X windows, and the engine needs GLX on one. So on Wayland the set-up is attempted for nothing. I'd rather not build the engine or the canvas at all there than let it fail somewhere down the line.

I'll check wxGetDisplayInfo().type against wxDisplayX11 before anything else. When it isn't X11, I skip the engine entirely and call a new ShowNeedsX11Line. That method puts a centred white wxStaticText between two stretch spacers in a vertical sizer. I make it bold through SetLabelMarkup rather than by changing the font, so the toolkit sizes the label for the bold text. I keep the label pointer in a member. OnPaint still paints the picture while the pane is not ready, but it has to know when the line is present so the painted failure state doesn't fight with it. So the flag passed to PaintPicture also requires needsX11Line_ to be null. The header comment should say that on such a display nothing is set up and the preview is never ready. The scene operations then fall into the existing "not ready" path, which changes nothing and reports success.

A test should pin down three things on a non-X11 display: no engine root is created, the pane carries exactly that text, and the ready state stays false. It should also check that on X11 the set-up path runs as before.